When a download finishes and the host starts it again without listing file sizes, a file already whole under its final name is fetched again and replaced. It should count as complete once the server confirms its size. The job should also still be reported as accepted, with the right total, when it ends in the same round.

Today EngineServer::OnSizesKnown only gets the engine's job number. It asks transfers_->Progress for the total and sends 0 when that comes back empty. Transfers currently posts the notice with Later and drops it unless the job is still listed. Once files whose size matches the server's can be adopted at once, a job can probably finish in the same round it learns its sizes. Then the library would never get JobAccepted, and so never learn the engine number. Progress would also likely have nothing left to report. So I pass the total with the callback instead: Transfers sums each file's size as it reports sizes known. The server just forwards that value in ep::JobAccepted, and the early return for an unknown engine number stays.

The TransferListener interface, the header override and the test listener all need the new parameter. A test should pin down three things for a rerun with no sizes given. The matching file keeps its inode and the server is only asked for its size. The stale, larger file is fetched anew. The reported total equals the sum of both files.